The read-back tests check that saved workbooks open correctly in independent readers, but nothing checks the PowerPoint output the same way. The sample presentation, with its slides, native table and chart carrying an embedded workbook, should be read back by outside readers, checked part by part and against the schemas, and opened and converted to PDF by LibreOffice Impress. Without this, broken decks could ship unnoticed.

Today the read-back test file covers only the spreadsheet side. It writes the sample workbook, runs an external checker, and confirms that a failed save keeps the earlier file. Presentations now have a writer, a sample filler, and lint rules for master, layout, slide and chart references and for table grids. Charts on slides carry an embedded workbook through c:externalData. Still, no test proves that a real reader accepts what we write. I mean to add one test, PresentationReadBackTest, that fills a Presentation with FillSamplePresentation and calls SavePresentation into a temporary folder. It then runs two tools from the OOXML test folder: a Python read-back script, which gets the file and the folder so it can write Impress's PDF there, and the existing check_package.sh.

I reuse RunCommand and OoxmlFolder rather than parse the file in C++. The point is independent readers, not our own code reading itself back. The test asserts each exit status separately and prints each tool's output on failure, so a schema error and a reader error stay apart. It needs the presentation_file and sample_presentation headers. The Python script itself probably still has to be written.